The shared shell module opens the About and refer-a-friend windows by calling their form classes directly, so it depends on those forms. It should be able to show and hide these side windows without knowing them. Callers also need a way to show the refer-a-friend window through the shell, on top of everything.

Right now ShowAbout calls frmAbout::showModal, and HideReferAFriendWindow looks up frmNagScreen2::existing() and hides it. That means the shell's source includes frmAbout.h and frmNagScreen2.h, so the shell is tied to those concrete forms. Nothing in the shell lets a caller show the refer-a-friend window. The MDI frame probably uses frmNagScreen2 directly as well, and that needs a look. I want the shell to hold three std::function slots: showAbout(owner), showReferAFriend and hideReferAFriend. I will set them through one registration call, made by whoever owns the forms. This follows the registry approach the MDI side is moving to for its programs. The alternative, a separate setter for each window, scatters the wiring for little gain.

Each public entry point checks its slot and does nothing when it is empty. A test or a build without the forms then never crashes. Registering again replaces all three slots at once. The header needs <functional>. The startup code must register the real forms, because until it does, About and the refer-a-friend window silently do nothing. Tests should check three things. The first is that each call is forwarded: ShowAbout forwards its owner. The second is that an unregistered call is a harmless no-op. The third is that HideReferAFriendWindow only ever calls the hide slot and never the show slot.